The fake clock used in tests names its private members in trailing-underscore style: m_, now_, tick_, slept_, calls_. Nearby classes such as the session store, the POSIX services and the value reader and writer are moving to an F-prefixed member naming convention, so the clock now stands out as inconsistent. Its private state should follow the same convention as the rest of the codebase, without any change in behaviour. The goal is readability and one uniform style for whoever maintains these classes.

TFakeClock keeps a mutable mutex, the current TDateTime, a millisecond tick, a running total of slept milliseconds and a count of Sleep calls. Every accessor takes a lock_guard on the mutex and then reads or writes one or two of these fields. Sleep adds to the slept total and bumps the call count under the lock. It then calls Advance outside that scope, so the lock is not taken twice. Advance moves the tick forward and moves the date forward by ms / 86400000.0 days. This is purely a naming matter: the members use the trailing-underscore style, while the surrounding classes are taking on F-prefixed names such as FMutex.

I will rename the members to match: FMutex, FNow, FTick, FSlept, FCalls. The declarations in the header change together with these definitions, and the default initialisers of zero on the two counters stay as they are. I am only renaming, not wrapping the locking in a helper or rearranging Sleep. The point is that the logic must not change, and the scoped block in Sleep has to stay exactly where it is, so Advance never runs while FMutex is held. The mutex also stays mutable, because the const accessors SleptMs and SleepCalls lock it.

Once the header and source agree, the compiler will flag any access I miss, as long as nothing else touches these private fields. Friend classes or test helpers that might reach in still need a look. No new test is needed. The existing tests should still pass unchanged, showing that Now, TickMs, SleptMs and SleepCalls behave as before after Sleep, Advance and SetNow.